The warning for instruments the library drops depends on switching the library's log on during a scan and reading back its "Device Key = " lines. This overrides the user's logging choice for the scan, ties the tool to the library's log wording, and misses instruments that are dropped because they never answered *IDN?. The per-row "same_key" field in JSON output is built on the same log counting. The tool should report, from the scan result itself, how many instruments were found but left out, and give one clear hint: give each instrument its own serial number.

Today `Discover` calls `vorn_usb_SetLogging(true)` before `vorn_usb_open_devices`, then sets logging back to `session.options.log`. `CountSameKeys` goes through `found.logTexts`, counts the lines that start with `kKeyLine` for each key, and stores `max(1, count)` in each row's `sameKey`. `ShowRows` then prints one `Fail(kOk, …)` warning for every row whose `sameKey` is above 1, and `RowJson` writes `same_key`. This has three weaknesses. It forces logging on, whatever the user asked for. It depends on the exact text of a log line from the library. And it only sees instruments that answered with a duplicate key, not ones that were dropped for some other reason, such as giving no *IDN? reply.

The scan already numbers every instrument it examines, in order, including one it then leaves out, and `CurrentRows` has those numbers in `ids`. So I store `ids[i]` in a new `Row::number`. A left-out instrument shows up as a gap: the count of numbers up to the highest one, minus the number of rows, is how many were examined but not kept. That is the new `LeftOut(rows)`. Its result goes into a new `Discovery::leftOut`, in place of `CountSameKeys`. With this, both `SetLogging` calls and `kKeyLine` can go, along with `<map>`. `<algorithm>` is added for `std::max`.

I considered keeping the log parsing and adding the gap count next to it. But a single count covers both causes, and it leaves the user's logging choice alone. The cost is that I can no longer name the key that clashed. So the message becomes one summary: N instruments (with singular/plural wording) were found but left out, because each either answered with the key of a listed instrument or did not answer *IDN?, and the library keeps one per key. `ShowRows` now takes the whole `Discovery` so it can read `leftOut`. Its callers, and `Row` and `Discovery` in the header, need to change to match. The `same_key` field leaves the JSON row. Anything that reads it will break, so the docs and scripts that mention it need a look.

Edge cases. With no rows, `highest` stays -1 and the result is 0, so there is no warning. With numbers 0 to n-1 and no gaps, the result is 0. The numbers are assumed to start at 0, and `ids` must match the rows position by position. I still need to confirm that it does, and that the numbering really includes dropped instruments. A gap can only be seen below the highest listed number, so I should check what the scan does when the last instrument examined is the one dropped.

A test should feed `LeftOut` row numbers with gaps (for example 0, 2, 3 should give 1), a full set with no gaps (0), and an empty set (0). It should also check that the warning uses "was" for one instrument and "were" for more, and that it appears only when the count is above zero. Finally, it should confirm that a scan no longer changes the logging state and that JSON rows no longer carry `same_key`.